When a host hides the window that holds our embedded editor, without unmapping the editor itself, the editor keeps painting and presenting frames that nobody can see. This wastes work and the redraw timer keeps running. The editor should stop painting while it cannot be seen. When it becomes visible again, it should paint a frame that shows whatever changed in the meantime.

Today EditorWindow gates painting on mWindow->IsVisible(). Frame returns early when the window is not visible, and so does the idle branch of OnFrameTimer, where Show asks for the next frame. RequestFrame checks only whether a timer is already running. IsVisible reflects only our own mapped state. An embedded X11 window whose host top-level is hidden (not destroyed) still counts as visible, so frames keep running into a window that cannot be seen. The window layer now offers CanBeSeen, which is true only when the window is shown and its holder is mapped. It also promises an Expose of the whole area once the window can be seen again.

I switch both checks to CanBeSeen. I also make RequestFrame refuse to start the timer while the window cannot be seen, so that no timer ticks for an unseen window. The dirty state just accumulates in mGraphics. The Expose, or Show, restarts frames, so nothing is lost. For a window that is not embedded, CanBeSeen equals mVisible, so its behaviour is unchanged. A test should hide the holder, check that no frame runs, then map the holder again and check that one frame is presented.